Every event a control raises climbs to its container and then to the container's listener. Today that climb is written out by hand: Control and Container each override all seventeen or so event methods just to forward them. Adding a new event (we want pop-up menu and menu-bar events next) means touching the Listener, Control and Container in lockstep, and forgetting one silently breaks the climb. The forwarding chain should be defined once, so new events climb automatically.

Right now Control forwards each event to m_container with a one-line override, and Container forwards each to m_listener, guarding against a null listener with `m_listener && ...`. The Listener base declares the events as virtuals with its own defaults. That is two near-identical copies of the same table of events, and I am about to add on_popup_menu, on_menu_bar_item and on_menu_bar_changed, which would mean a third and fourth copy. The duplication is the problem, not any single handler.

Instead of per-event forwarding, I'll give Listener a virtual next_listener() that defaults to null, and have every event's default in Listener pass itself to that next listener through a small private pass helper taking a member-function pointer. Control then only overrides next_listener() to return m_container, and Container returns m_listener. The null check that Container did per event moves into pass: no next listener means the event answers false, which matches the old "nobody handled it" behaviour. Overriding a single hook keeps panels and forms free to override specific events exactly as before, and still stop the climb by returning true.

The Listener defaults in its source file must all be rewritten to call pass, including the new menu events. Any other class that hand-forwarded events probably wants a look too. Tests should check that an event raised on a nested control reaches the form's handler with the original sender, that a container with no listener yields false, and that a handler overriding one event stops the climb.